Today the quick study draws each network family once: eight networks of 400 to 800 nodes, one random draw per family. Any finding the study reports therefore rests on a single network, and a quirk of that one draw can pass for a property of the whole family. I want each seeded family measured on several independently seeded instances, with three by default in the quick preset, and with a way to change the count. Every planned job should carry its family and instance. The quick study must still finish in under two minutes.

At present a study is a flat list of networks. Each carries generator arguments, and the seed sits after "--seed". The with_seed function overwrites that seed with the study's seed. The quick preset holds eight networks at 400 to 800 nodes (complete at 400), with max_samples 10, cell_budget 0.6 and min_time 0.05. So there is exactly one network per family, and nothing in a planned job says that two labels belong to the same family.

I'll add an instances count to Study, defaulting to 1, and a with_instances(study, count, seed) that replaces every seeded network with count copies. The copies are labelled "<label>-i<k>" for k from 1, and each gets its own seed. The seed for index 0 is the study seed itself, so a one-instance study is exactly with_seed. That is why count 1 simply delegates to with_seed. For the other indices I mix the seed and the index through SplitMix64 and map the result into 1 .. 2^31-1, which keeps it a valid positive 32-bit value for the generators. I thought about using seed+k instead. It is rejected because studies at seeds 5 and 6 would then share instances; the test should check that two study seeds produce disjoint seed sets. A count below 1 throws invalid_argument.

Networks without a "--seed" keep a single copy. That covers worst cases, which are identical bytes for every seed. It also covers pieces of real networks, whose centres are chosen by the real family's own rule. I also guard against "--seed" being the last argument with no value; that network is left as one copy too. Otherwise I would write past the end of the vector.

Findings need a family name, so family_of strips a trailing "-i<digits>" and then a trailing "-n<digits>" for growing series. I write the suffix check strictly: a dash, the letter, then at least one character, all of them digits. With that rule "x-i" and "road-nine" stay whole, while "random-w1000-n200-i2" becomes random-w1000. The order matters because the instance suffix comes after the size suffix.

Tripling the quick study would blow its two-minute budget. So I halve the networks: random and road at 400, a 16×16 square grid, 4×100 and 100×4 long and wide grids, complete at 200. I also shorten the samples: min_time 0.03, max_samples 7, cell_budget 0.3. The description string gets updated to match, and a comment records why the sizes shrink. Elsewhere the plan command has to call with_instances in place of with_seed, honour an --instances flag, and write "family" and "instance" into each job's JSON. Reading jobs back must restore those fields, and same_source must compare them. I'll check those call sites.

The tests should pin down the following. Quick has at least three instances. Expanding it gives three times the networks with the -i labels in order. The family of each copy equals the family of its base network, and instance_of returns the seed. Across all families only three distinct seeds appear, one of them the study seed. Another study seed shares none of them. Count 1 reproduces the preset labels with the given seed, and count 0 throws. In the worst-cases and real presets only the seeded networks multiply. On the campaign side the plan emits family and instance, and --instances 1 yields one job per preset network.